The stall test only checks the total elapsed time of the three retry attempts. That would still pass if one attempt ran long and another ended early. The test should confirm that every single attempt ends at the timeout and that the next attempt starts after the expected backoff pause.

Today StallsEndEachAttemptAtTheTimeout bounds the overall elapsed time. The lower bound is three 300 ms attempts plus 375 ms and 750 ms. The upper bound allows 1500 ms plus 1500 ms of slack. A sum like that can hide problems. An attempt that overran its timeout could be cancelled out by a pause that came up short. It also cannot tell which attempt misbehaved. The bridge already records each request's arrival time, so I can check each gap between consecutive attempts directly.

I first assert that exactly three requests arrived. For attempt a, the pause is 500 ms doubled a times. That matches the 500 and 1000 ms pauses the existing comment describes. I accept a gap of at least 300 ms plus three quarters of the pause, which mirrors the jitter margin in the total bound. The upper limit is 300 ms plus the pause plus 700 ms, to absorb scheduling noise. Each failure message carries the attempt index so the one that went wrong is easy to find. The existing elapsed bounds stay as they are.